The buffered file class zero-fills its whole buffer every time one is created, because it holds the buffer in a std::vector<char>. A converter call creates its buffers anew for each page, so every page pays to clear memory that is always written before it is read. The buffer should be allocated without being cleared, and reading, writing, positions and line handling should behave exactly as they do now.

Today m_pBuf is a std::vector<char> of m_nBufSize + 1 bytes. The extra byte holds the NUL behind the last string written. Constructing it value-initialises every byte, and since buffers are made fresh per page in a converter call, that clearing repeats for each page with no benefit. The code never relies on the zeros: every byte is written before it is read. I'll switch to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I'm choosing this over keeping the vector and reserving, because reserve doesn't give usable size, and over resize, because resize clears the bytes again. The size is still fixed at construction and is still tracked by m_nBufSize, so nothing needs the vector's size().

The uses of .data() become .get(): in LineRoom, BufStart and GetPos. The header needs <memory>. The class gives up vector's copy semantics; if anything copies these objects, that code now fails to compile, so it needs a check. A test should write and read back short and long lines across buffer boundaries, and should cover GetPos after partial writes and the smallest buffer size of 1. Running it under a memory checker would show that no uninitialised byte is ever read.